The alarm sound player is built on a media player whose position, end of clip and errors come from the playback backend. That makes it hard to trust on a machine without a working sound server, and the tests have to reach into the media player's internals. I want the alarm clip to keep its own time: the position follows real time from the start, holds at the duration when the clip ends, and goes back to zero on stop. Repeats should start promptly. A file that cannot be decoded should be reported once, not fail silently. The tests should check all of this through the sound object's own interface.

Today the tests drive `TAlarmSound` through its `FMediaPlayer` member. They compare `source()` against a file URL and wait for `playbackState()` to reach `PlayingState` with `position()` past 50. They check `mediaStatus()` for `EndOfMedia` and hold a `QPointer` to prove that choosing the clip again throws the old player away. All of this tests the media backend's view of the clip, not ours. It also means the position and the end of the clip only move when that backend really plays. The fixture comment says Qt's test mode redirects the data, config and cache folders but not Documents, and these tests should run without a sound server.

The player is moving to a decoder that turns the clip into PCM in memory. An output object on its own thread pushes that PCM into an audio sink in short steps and keeps at most about 100 ms queued. The sink stays open for a while after a run so a repeat can follow without a new stream. With that design the position can be our own clock rather than the sink's, so it behaves the same whether or not a device exists. The media player, and the `QMediaPlayer`, `QPointer` and `QUrl` includes, leave the test file. The fixture's `Loaded` waits on `Decoded()` instead of a nonzero duration. `Advancing` waits for `Position()` to be past 50 and below `Duration()`. On failure it prints the position, the duration and the decode, decode-failure and start counts from `Stats()`.

I could have kept exposing the internal player under a new name. I prefer public accessors (`FileName()`, `Position()`, `Duration()`, `Stats()`) and signals (`clipLoaded`, `clipStarted`, `clipEnded`, `clipLoadFailed`, `soundUnavailable`). That way the tests pin down behaviour rather than implementation, and the counters make a failure readable. Running against a real server is left to a separate test under tests/sound, as the fixture comment now says.

The clock needs exact bounds. Right after `PlayAlarmSound` the position is at least 1. After a 300 ms wait it is at least 300 and no more than the wall time measured. At the end it equals the duration, still equals it 200 ms later, and counts one end in both the signal and `Stats().ends`. A new play starts below 100 ms. A stop reads 0 and neither runs nor ends over a full clip's length. Clip 4 should decode to between 1500 and 3000 ms.

The edge cases matter too. Reselecting the playing clip after damaging its file rewrites the file. Until the new decode finishes it reads duration and position 0. Then it plays again with one more decode, the same duration and no decode failures. Four play requests made during decoding must give one start. `Clear()` drops the file name, duration and position but leaves the file on disk. A play after it starts nothing. A junk file passed to `Load` keeps its name but fails to load. It leaves duration 0 and `SoundAvailable()` false, emits `soundUnavailable` once, and counts one decode failure. With nothing loaded, a play request counts zero starts.

The other tests only swap their media-player checks for these accessors. The stop test and the alarm-decision test lose their `StoppedState` checks and keep the position checks. The end-of-clip check becomes position equal to duration. The implementation still needs a look to confirm that every accessor the tests use is public or reachable from them.